The FXP/FXB tests repeat themselves. Each chunk-form refusal builds its own source plug-in and saved program, and those same refusals are checked in a separate test from the chunk round trip. The oversized program-count case sits apart from the other bad-record checks. The file-system test sets up two plug-ins and a bank round trip that the FXB tests already cover. I want this file leaner: each behaviour checked once, in the test where it belongs, with no loss of the refusal, range and file-error checks. Readers should be able to find a case without scanning several near-identical setups.

Today ChunkFormRoundTrip saves a chunked program from a TestPlug with chunks, checks the header, loads it into a fresh plug-in and expects the name in slot 0. A separate test, ChunkFormThatCannotBeReadChangesNothing, builds the same source with the same values and saves the same FXP again. It then fills a destination bank, restores program 2, snapshots it, and feeds three broken variants. In the first, the length at offset 56 runs past the file. In the second, that length is -4. In the third, the file is cut by 8 bytes and the length is lowered to match, so the count is consistent but the state inside is short. It expects all three refused and the snapshot unchanged. Half of that second test only rebuilds what the first already has.

I plan to fold the refusals into the chunk test and rename it ChunkFormRoundTripAndRefusals. The destination gets FillBank and RestorePreset(2) before anything else. Then come the three refusals and the snapshot comparison, and only after them the good load. This ordering matters. The refusals must leave the plug-in exactly as the snapshot found it, and a later good load must still work. Because program 2 is now current when the good load happens, the name "Chunky" lands in slot 2, so that expectation moves from slot 0 to slot 2. For the short-state variant I use the state size the test probably already works out earlier, instead of reading it back from the file with BE32. I need to confirm that variable really exists in the unchanged upper part of the test.

The INT32_MAX program count now lives at the end of ExtraProgramsAreNotWrittenIntoTheCurrentProgram, on a separate four-slot plug-in. It belongs in BadRecordOrShortFileChangesNothing, next to the other offset-24 cases, as one more refused call expecting "promises". That helper also checks that nothing changes, so the case gains a stronger assertion when it moves. The extra-programs test then ends after its own subject, checking that slot 3 holds the right steps value.

SaveAndLoadThroughTheFileSystem currently saves both a program and a bank. It loads the bank into a second plug-in and checks that the current index is 5, then loads the program. The bank side of that is an FXB round-trip concern, already exercised elsewhere. What this test should pin down is the file-system path. A saved FXP has size 56 plus 4 per parameter. Loading it back from disk restores the name: with one plug-in, restore program 0, load, and expect "Program 5" in slot 0. The failure paths must stay. These are an empty path for load and for bank save, a missing bank file, a folder given as a bank, and a save into a folder that does not exist. Those keep their expectations, just on the single plug.

In the full-disk test I drop the DumpBankBlob assertion. It is the only use of that call in this file, and the test's point is that program and bank saves fail and leave the old files at their old sizes. The size checks and the count of 3 files stay unchanged.

Other test files are being trimmed in the same spirit, so I should not leave anything here that leans on helpers those edits touch. After the edit I need to check that every name this file uses still resolves: Patched, Prefix, Snapshot, FillBank, and the state-size variable. I also need to confirm that nothing else refers to the removed test by name.